Some phones plugged in over USB are misread in the device list. When adb cannot open a phone for lack of USB permission, the line reads "no permissions (…)", and today only the word "no" is taken as the state. A phone with no USB serial is listed as "(no serial number)", so "(no" becomes its serial. A USB phone seen through adb's libusb back end shows a bare path like "1-1" rather than "usb:1-1" and is not recognised as USB. These phones should be read correctly so the app can explain their state. The phone's plain "ro.product.model" should also be kept, so a listed device can be matched to a phone model.

Right now parseDeviceLine splits the trimmed line on white space and gives up if it has fewer than two tokens. Token 0 becomes the serial and token 1 goes through AndroidDevice::stateFromRawValue, with unknown as the fallback. Every token from index 2 onward is scanned: a "usb:" prefix sets isUSBTransport, and any "key:value" token lands in a hash that fills model, product and transport_id. Each of the three bad lines breaks a different piece of this, so I handle each one where it happens.

Serial first. adb writes "(no serial number)" in place of an empty serial, which comes out as three tokens. If the first three tokens match it exactly, I leave device.serial empty and start reading the state at index 3. Otherwise the serial is token 0 and the state starts at index 1. I then need a single bounds check after the serial, so that a line holding only the placeholder or only a serial still yields nullopt, as the old two-token check did. The header should also export the placeholder text, because other code can then tell an empty serial from a real one.

State next. "no permissions" is two words, so it can never match through a single token. When the token at the state position is "no" and the next token starts with "permissions", I set State::noPermissions and skip two tokens. I test with startsWith because adb may glue punctuation to the word. The help text after it, "(user in plugdev group; …)", is then scanned like any other token. Most of it has no colon, but a URL or a phrase with a colon would put a junk key into the hash. That seems harmless, since only model, product and transport_id are ever read. The state table also needs "authorizing" and "connecting", and the status labels need entries for the new states.

The harder piece is USB detection with libusb, which writes the device path as a bare token like "1-1" or "1-1.4". I match it with an anchored pattern: digits, a dash, digits, then optional dot-separated port numbers. The risk is false positives, since a bare path could also look like a product or serial fragment. So I mark the device as USB only when such a token is present and the serial is not a network serial. That means no colon in it, no "._tcp" or "._tcp." ending, and not of the form "emulator-N". I make isNetworkSerial a public function because the store will probably need the same test. I only set the flag after the loop, since the path token can appear anywhere in the line. The existing "usb:" rule stays unconditional, because only the native back end ever writes that prefix.

For properties, marketingName already falls back to ro.product.model, so it cannot tell whether a model name was really present. I add productModel, taken from ro.product.model alone, copy it in applyTo, and include it in the qHash of AndroidDevice. That lets matchesPhoneModel compare against the exact model and otherwise fall back to adb's underscored model form.

Tests should cover several lines. A "no permissions (…); see […]" line should give noPermissions with its fields intact. A "(no serial number)" line should give an empty serial and the correct state. A bare "1-1" path should set USB, while the same token after an "emulator-5554" or "host:port" serial should not. The existing "usb:" lines, "device", and a line with only a serial or only the placeholder, which should still yield nothing, must keep working. getprop output should fill productModel only from ro.product.model.